Each parameter page row currently restates where its value sits in the record slice and how wide it is: a hand-written byte offset plus U8, S8 or I32. The same facts already live in the protocol's table of video parameter fields. The two copies can drift apart, and then a page reads the wrong bytes or the wrong sign. The exposure page even keeps its own list of offsets. Rows should name only the camera member. The offset, width and signedness should come from the single record field table.

The layout helpers ComboRowAt, SliderRowAt and ComboRow all take an `offset` argument and store it in `row.recordOffset`, and they hard-code `row.width = FieldWidth::U8`. Callers then override the width when they need to. The exposure page does this for compensation (S8) and shutter (I32), against its own kModeOffset…kAntiFlickerOffset constants. ReadRowValue switches on that width to decode the slice. So every page restates layout facts that the protocol's VideoParamFields table already knows. A wrong offset silently reads a neighbouring byte.

My plan is to drop `recordOffset` and `FieldWidth` from PageRow entirely and resolve each row through its `member` name. RowField looks the member up in VideoParamFields, case-insensitively and only among fields at or past the page's `sliceOffset`, and otherwise falls back to FindSendableField. ReadRowValue then takes the field and the slice offset and decodes using `field.width` and `field.isSigned`. I prefer this to keeping the offsets and merely checking them against the table, because checking keeps two sources of truth. PageSpec needs the slice's starting offset (for example kPictureSlice), so every page spec gains that argument.

In these layout helpers the offset parameter and the width assignment simply go away, and every caller drops its offset. Edge cases: a member outside the slice, or one ending past the slice's end, must still yield nullopt. A negative sliceOffset means the record doesn't fill the page. Member names such as "Hue" on the sharpness row and "ucHue" on the hue row look odd, and each now decides which bytes get read, so each one needs a look. Tests should pin down that every row on every page resolves to a field. They should also check that compensation reads as signed, that shutter reads as a 4-byte little-endian value, and that the decoded values match the old fixed offsets.